When nexli misbehaves with a hub, nothing records what it did. There is no trace of how a run started, which command it took or how it ended. I want a trace of the start and the end, so users can report problems we can diagnose.

Today main upper-cases the switch, checks it, dispatches on its second character and, after the switch, simply returns 0. That means the ordinary successful path never goes through EndProcess. Only the error paths, RetError and RetUsageError, end that way. EndProcess is where the "end:" trace line and the outcome-to-exit-status mapping will live. So a successful run would leave no end record, and its exit status would not come from ExitStatus(kExitDone). I will end main with EndProcess(kExitDone) so that every exit shares one place, and include exit_status.h for that.

At the start, right after toUpper and before the usage checks, I emit one line when TraceOn() is true. It gives NEXLI_BANNER from revision.h, the count of arguments (argc - 1) and the switch passed through TraceBytes. Then even a rejected switch shows up in the trace. Guarding the call with TraceOn avoids building the string when tracing is off. A test should check that a good command still exits with the done status. It should also check that the trace holds exactly one start line and one end line.